The status line at the bottom of the window is about to carry the running state of a live reception, for example a connection lost and a retry coming, updated on every turn. Today it can only show a command's result. If reception states went through that same path, each update would overwrite a "file has been written" or a failure before anyone could read it. A long state message would also lose its end, which is the actual reason. A tooltip already open would keep showing stale text. The wanted outcome has four parts. Results stay readable for a few seconds. States catch up afterwards. The tail of a long verdict stays visible. An open tooltip follows the line.

Right now StatusLine keeps m_subject, m_verdict and m_outcome. showResult sets them, changes the colour only when the outcome differs, sets the tooltip to the subject plus verdict, and refits. showMessage and clear both go through showResult. The fitting elides the subject in its middle, down to a third of the line (SubjectShareDivisor). Only when the verdict alone takes most of the line does it elide the verdict at its end. For a reception state like ": lost at …, retrying in 4 s: connection refused (is the TNC's KISS server running?)", that cuts off exactly the part that explains what went wrong.

I want to keep two kinds of message apart. A command's result shows at once and starts a single-shot hold timer, 5 s by default, settable for tests. A running state shows at once only while no result is being held. Otherwise it is parked in an optional waiting slot, and the hold's timeout displays it. Only the latest waiting state matters, so each new one replaces the last. No queue is needed. clear stops the hold and drops the waiting state, so nothing stale appears later. I keep the shown message as one struct holding subject, verdict, outcome and tooltip. States need a tooltip of their own, because the line says "connected, 12 frames" while the tooltip can say more. fullText and outcome then read from that struct. A single display function applies colour, tooltip and refit for both paths.

For fitting, the verdict's reason is the text after its last ": ". Once the subject has given up its middle down to its third, the reason gives up its start, so the line ends with its last words. The part before the reason, such as "retrying in 4 s: ", stays whole. If fewer than ShortestEnd characters of the reason would remain, the verdict gives up its middle instead. Subject and verdict are measured apart, so I leave a couple of pixels of slack (JoinSlack) at the end. With states arriving every turn, I cache the subject's measured width and elision per font and room, so the same path isn't re-elided on each update. The label also gets its own auto-filled background, so frequent repaints don't drag the window beneath it along.

Tooltips need care. QToolTip shows a copy of the text it was given. If a tooltip from this line is visible, which I check as visible and with text equal to our current toolTip(), I re-show it with the new text at the cursor after updating. Otherwise I would end up popping tooltips up uninvited.

The tests should cover four things. A long state at the window's font and width fits the contents rect, ends with "running?)", still contains "retrying in 4 s: " and starts with the path's head. A tooltip opened by a help event follows successive states and then a result. A result survives a state for the hold time, after which line and tooltip switch together. The reception tests that reach into the window also need checking against the new status line behaviour.